The screen-room arithmetic and the frameless scrolled-area setup are written out twice: once in holdOnScreen and once in the Form1 main-window layout. The two copies can drift apart. Both places should work out the room on screen and build the scrolled body the same way, from one definition.

Today holdOnScreen picks the window's screen, or the primary screen if the window has none. It then subtracts BorderAllowance from the available width and TitleBarAllowance plus BorderAllowance from the height. If the body doesn't fit, it builds a QScrollArea named "scrolledBody" with no frame, a resizable widget and a viewport that does not fill its background. buildForm1Layout does the same arithmetic and the same scroll-area setup inline. I'll move both into the widgets header as roomOnScreen and scrolledBody, next to the allowance constants they use. That lets the Form1 file drop its QScreen and QGuiApplication includes.

Handling the no-screen case needs care. In holdOnScreen it adds the body unscrolled. In Form1 it falls back to the window's sizeHint. So roomOnScreen returns an invalid QSize when there is no screen, and each caller keeps its own fallback by checking isValid. That is better than building one fallback into the helper. The object name must stay "scrolledBody", since stylesheets or tests probably look it up. Tests should pin down that the scrolled area keeps that name, has no frame and leaves the viewport unfilled, and that the room is the available geometry less the allowances.